The communication settings dialog only lets the operator pick a port number and baud rate. It offers no way to choose which serial device that port should reach. Operators want to pick one of the devices actually present from the dialog, so the next connection uses it. While a link is connected, that choice must be dimmed like the other settings.

Today SetCommDialogDimmed greys out COMMPANEL_NUM_ADDRESS, COMMPANEL_RING_PORT, COMMPANEL_RING_BAUD and COMMPANEL_BT_OK while connected, leaving only Cancel live. I'm adding a device ring, COMMPANEL_RING_DEVICE. It is filled from the devices present each time the dialog opens. Its first entry has an empty value, meaning the port's name is left as it is, and that entry gets translated text through the language table. On OK, a chosen device makes "COM<N>" in the working folder a link to it. If something there is not a link, the operator must confirm the replacement. If the operator declines or the link fails, the dialog stays open.

The new ring has to join the dimmed set, like the other settings. The test's expected list of dimmed controls must grow to match. It should still require every setting control and OK to be dimmed, with Cancel left enabled.